In the test file, the fake "own" component service repeats every `IComponentService` stub that the foreign fake already has. The only difference between the two is the internal face. This duplication is noise. Worse, if the service interface gains or changes a member, both fakes have to be edited in step. I want the own-service fake written so that it is plainly "the foreign fake plus the internal face", with no repeated stubs and no change in test behaviour.

Today `TestComponentService` derives directly from `rt::Object`, `pelmora::IComponentService` and `pelmora::IComponentServiceInternal`. It restates every service stub: name, ID, CID list, geometry, value, and new or delete occurrence. `ForeignComponentService` right below it defines the same stubs with the same trivial bodies. The only real behaviour in the test fake is `get_Components` and `putref_Components`, backed by the `components` member. So I make `TestComponentService` inherit from `ForeignComponentService` and add just the internal interface. That leaves it holding only the components member and those two overrides. Because C++ needs a base to be complete before it is used, the test class has to move below the foreign one. I also reword its comment so it still says the bridge treats it as the system's own because it has the internal face.

I prefer inheritance here over extracting a shared stub base, because the foreign fake already is exactly that stub set and adding a third class buys nothing. One point needs checking: `IComponentServiceInternal` should not itself derive from `IComponentService` or `rt::Object` in a way that creates an ambiguous or duplicated base once it is combined with the foreign class. If it does, the casts or queries the bridge uses to detect the internal face could break, so I'll confirm that. The existing tests are what pin this down. The bridge must still recognise the test service as internal and the foreign one as not, and the components round-trip through `putref_Components` and `get_Components` must keep working.